When a memo grows and has to move to a new location, the old memo's blocks go back on the free chain at once. The caller's record still names the old memo at that point. If the process dies before the record is updated, the record points at freed and possibly reused blocks. The old memo should stay readable until the new number is safely recorded.

Today `move_memo` allocates the new memo and copies the old data plus the new bytes into it. Then it calls `memo_push_free` on the old number straight away. The ordering rule keeps a block from being both live and free from the memo file's own point of view. It ignores the data file, though: its record holds the old number until the caller stores the new one. A crash in that window leaves a record naming a run that sits at the head of the free chain, or that the next allocation has already overwritten.

I'll call `memo_defer_free` here instead. It sets the run aside so it is freed at the next header write, meaning close, flush, or release of an exclusive lock. The header comment needs updating to say the same. The pending list is bounded. When `kMemoPendingFrees` runs are already waiting, the oldest is pushed now, so a long session of moves still reclaims space. Its push can fail, and that status must come back out of `move_memo` as before. Runs that never get freed after a crash are probably left to `memo_rebuild_chain`. Tests should check three things. After a move and before any header write, the old memo reads back intact. After a flush, its blocks are on the chain. Overflowing the pending list frees the oldest run first.